If a user pauses backups while a run is in progress and presses "Resume backups" before that run has finished stopping, nothing new starts. Files changed during the paused run then wait for the schedule, and the Overview reads "Protected". Resuming should start a backup as soon as the stopping run ends. Pausing again, locking or signing out before then should keep backups stopped.

Today Resume calls setPaused(false) and then tick(true). While the paused run is still winding down on its worker, isRunning_ is still true, so that forced step sees a run in progress and starts nothing. Meanwhile isRunning() already returns false because runStopping() is true. The Overview therefore shows no backup going on, and the changed file sits uncopied under "Protected". I don't want to just drop the stopping check in isRunning(), because a plain pause should still read as stopped at the click. Instead I'll keep a resumeAfterRun_ flag. Resume sets it when isRunning_ is true, and isRunning() counts a stopping run as running while the flag is set. The forced step itself waits until finishRunState.

When the run ends, the step runs unless the user has paused again. If tick(true) still leaves nothing running, for example on a schedule that only runs by hand, I start a Manual run so the changes aren't left waiting. cancelRunTask clears the flag, which covers pause, lock and sign-out, and announces isRunningChanged. Tests should pin two cases. In the first, resume during a stop shows backingUp and the pause action, the cancelled run is followed by a successful one, and both files land. In the second, pause after a waiting resume leaves a single run and stays paused.